The menu-bar swap box state lives only in the skin opener, so anything that works on the document itself, such as a command-line edit, cannot see or change it. The swap choice should belong to the skin document and follow it consistently across loads.

Right now SkinOpener keeps its own m_swapMenuBars flag. It passes that flag into the load options as swapMenuBars, and the menuBarSwap hook writes the ticked value back into it before emitting menuBarSwapChosen. The loader then computes the swap from whether a variant bar was found and from that option. So the state sits in the GUI-side opener and never reaches the model. I want the model to own it. The loader reads m_model.menuBarSwap().ticked and stores the resulting swap with setMenuBarSwap. The opener's getter and setter read and write through m_context.model. That means the options field and the hook's write-back become redundant, and the hook only forwards the signal.

Keeping two copies in sync is the alternative the current code suggests, and I am avoiding it because the copies can drift. One edge case: when no variant bar is found, the loader stores ticked as false. A later variant-bearing load then starts unticked unless the setter runs again in between. A test should set the swap, load a skin with and without a variant bar, and check the model's stored state and the emitted signal. The swapMenuBars field in the options struct probably needs removing elsewhere as well.